Imported RTF ignores paragraph tab stops set with \tx. Word and other editors write bulleted and numbered lists as a hanging paragraph, using something like \fi-300\li900\tx900 followed by a bullet and a \tab. After import, the tab after the bullet lands on Qt's default tab grid rather than at the indent, so item text is misaligned with its wrapped lines. Tab stops in an RTF paragraph should be honoured. They are measured from the page margin, and should be reset by \pard, so that the text after a list bullet starts where the lines below it start.

Right now the reader tracks paragraph formatting in the group state's blockFormat. It applies that format with setBlockFormat in paragraph(), in closeGroup() when returning to the root level, and at the end of run() when the root group never closes. The keyword handler paragraphFormat(word, parameter) knows pard, the alignment words, and the margins and spacing words such as sa. It does not know tx, so any tab stops fall through and are dropped. That is why a hanging list item's \tab goes to a default position.

The wrinkle is the coordinate system. RTF measures tab stops from the page margin. Qt's QTextOption::Tab positions count from where the first line starts, which is leftMargin plus textIndent. If I computed the Qt position when tx is parsed, I would depend on keyword order: li or fi may come after tx, and a later fi or li would leave the stored value wrong. So I keep the raw page-relative pixel values in a new tabStops list on GroupState, which copies with the group like the other fields. I convert them only when the format is applied, through a const paragraphFormat() helper that all four call sites use instead of state().blockFormat. For the test case, lineStart is 60 − 20 = 40 pixels and the stop at 60 becomes 20. Stops at or before lineStart are skipped, because Qt cannot place a tab behind the line start. If nothing is left, no tab positions are set and Qt's defaults still apply.

Some edge cases. pard has to clear tabStops along with the block format, or stops would leak into the next paragraph. I only accept tx when the converted pixel value is positive; parameters are already clamped to ±30000 twips. I cap the list at 64 entries so hostile input cannot grow it without limit. Only left tabs are produced for now. tqr, tqc and tqdec are not handled, so they will probably still fall through as unknown words, and tab leaders are ignored too. Giving paragraphFormat() the same name as the keyword handler is fine, since the signatures differ.

The test should read "\pard\fi-300\li900\tx900" with a \listtext group holding a bullet and a \tab, then "item\par". It should check that the text is the bullet, a tab and "item". It should check that leftMargin is 60 and textIndent is −20. Most importantly, it should check that exactly one tab position exists, at 20, which is the position relative to the first line.